When the frame is zoomed, for example to 2×, the in-place text edit box opened over a field is placed and sized as if the zoom were 1. It sits on the unscaled rectangle in window pixels, its font keeps the unzoomed size, and its background picture is the wrong size. On X11, clicks and drags inside the box are tested against the wrong coordinates. At any zoom, the edit box should sit exactly over the scaled field, use a font scaled by the zoom, and have a background matching its on-screen size.

In the platform text-edit interface, `PlatformTextEditStyle` carries the box's rect in frame coordinates, the font, alignment and `useNativeFont`. It has no notion of zoom. `CFrame::setZoom` stores the factor and resizes the platform window to the scaled size, but the platform is never told the factor. The Win32 edit creates its EDIT window directly from `style.rect` and its font from the font's unscaled size. `areaChanged` compares window-pixel areas against that unscaled rect. On X11, hit tests compare raw event pixels with the frame-space rect, and the box draws with window-pixel rects even though the context is already zoomed.

I am adding `zoom` to the style and a virtual `setZoom` on the frame's platform interface, and `CFrame::setZoom` calls it before `setSize`, so the window knows the factor when the box is created. Each platform could round the rect its own way, but I would rather have one rounding rule. `CFrame::toDevice(CRect)` already rounds outward with a 1e-9 slack, so that 0.1 × 3 does not spill into another pixel. I am moving that logic into an inline `zoomedRect` in this header and having `toDevice` call it. That way the frame's invalidation and the box's placement always agree. At zoom 1 it returns the rect unchanged.

On Win32, a native font has its own fixed size, so `useNativeFont` only applies at zoom 1. Otherwise the box makes a font of the rounded, scaled size. X11 copies the style with its own zoom, converts event points with `logical()`, invalidates the zoomed rect, and draws with the frame-space rect. The background callback's comment now says the picture has the zoomed size. A test at zoom 2 should check that the rect stays in frame coordinates, that the style's zoom is 2, that the background is 200×24, and on Windows that the box's window rect and font height are the scaled ones.